When the catalog tool's probe reports a link that failed, it prints what the server said, such as the HTTP reason phrase, exactly as received. A server can put terminal control sequences there. On a terminal they retitle the window, ring the bell or clear the screen, and a script reading the report gets raw control bytes. Text that comes from servers or from the catalog should appear as readable escapes, both on a terminal and when piped. The progress line's own line clearing must keep working.

Today probe takes the status line of each answer and puts the reason phrase into its report unchanged. If a server answers 404 with "\x1b]0;owned\x07\x1b[2J\x9b" as its reason phrase, the terminal runs those bytes as commands. The same probably holds for names and addresses read from the catalog in dump and check. The cause is simple: nothing between the outside text and the output stream looks at control characters.

I want one function that turns text into something printable. It keeps newline and tab, writes other C0 characters and DEL as \xNN, and writes C1 characters such as U+009B as \uNNNN. Every place that prints text from outside goes through it. The other approach the code suggests is stripping control characters or swapping them for "?". But then the report hides what the server actually sent, and someone reading "\x1b]0;owned" learns more. I also do not want to escape only when stdout is a terminal. The piped report should be the same text, so scripts and people see the same thing. The tool's own progress output is not escaped, because on a terminal it has to keep its "\x1b[K".

There are edge cases. The reason phrase arrives as bytes, and a lone 0x9B is not valid UTF-8. How it decodes is unclear, maybe as a replacement character or as U+009B, so I will not pin its exact escaped form. I will only require that no control character survives. A carriage return also has to be escaped in outside text, since it could overwrite the line.

For tests, the test HTTP server gets a /hostile page that answers 404 with that reason phrase, and the header comment lists it. The probe test runs the tool under script so it sees a terminal, using /hostile and /ok. It expects exit code 1 because one link fails. After removing every "\x1b[K", the output must contain no ESC and no BEL, and it must contain "HTTP 404 \x1b]0;owned\x07\x1b[2J" in escaped form. A second run with stdout piped must show the same escaped text. Every character of stdout and stderr must be a newline or not Other_Control. Alongside this, the catalog-tool tests should check the escaping function directly and cover dump and check on a catalog that holds control characters.